The anti-aliased output clipper is audibly noisy on slow signals once Clip is up. It divides the difference of two successive ln cosh values by the input step, and that step can be as small as 1e-4. A single-precision integral has an absolute error near 6e-8, so the quotient can carry noise up to about 6e-4. That noise is added to quiet, slowly moving material. The vectorised run path and the per-sample scalar path should both give a clean clipped output, and they should keep agreeing with each other.

Today clipChannelRun keeps the integral F as floats. When the clipper is active, it fills F four lanes at a time with logCosh4. It then forms d = x − p in single precision and divides F's difference by d. The guard uses |d| > 1e-4f, and lanes that fail the guard are replaced by tanh of the mean of the two inputs. The trouble is the numerator. ln cosh built as |x| + log1p(exp(−2|x|)) − ln 2 is only good to roughly 6e-8 absolute. Dividing that by a step just above 1e-4 gives errors near 6e-4 in the output. The division step is fine. What fails is the precision of the integral.

The integral header now computes ln cosh in double, and ClipState keeps previousIntegral as a double. softClip now takes the quotient in double and rounds only the result to float. This run function has to follow the same path, or the run and scalar paths drift apart. So F becomes a double array, filled by the new logCoshRun over the padded length, in place of the logCosh4 loop. The header promises the same bits at every vector width and for the scalar call, which is what lets me mix the two paths.

For the quotient, I convert the four float inputs to double two lanes at a time. I use _mm_cvtps_pd on the low half and on the movehl'd high half, subtract in double, and divide the double F differences. The difference of two floats is exact in double, so the step adds no rounding; what is left is in F, the double subtraction and division, and the final _mm_cvtpd_ps back to float. Two other options seemed worse. Keeping d in float and only widening F would add a rounding that softClip does not make. Doing the whole thing in AVX double would split the code by instruction set without any need. The mask comes from comparing |d| in double against clipQuotientThreshold. That is the same 1e-4 the scalar path uses, now as a shared constexpr double, so both paths pick fallback lanes on the same test. Because the two movemask results are combined into one four-bit value, the tanh fallback loop uses that value directly. The float zero constant moves inside the branch where it is used.

Edge cases follow from that. When d is exactly zero, the lane's double division gives inf or NaN, but such lanes are always overwritten by the fallback. Padding lanes beyond n are computed and then discarded. The clipIdle branch still has to seed the clip memory, and it probably writes F or the state's integral. I need to check that it now stores a double consistent with logCosh, and that the run's final F value and input go back into ClipState without being narrowed to float.

The test should run a slow ramp or a low sine through clipChannelRun with Clip on. It should require the run output to match per-sample softClip bit for bit, across run lengths that are not multiples of four. It should also check that steps just above and just below 1e-4 take the same branch in both paths. A check against a long-double reference quotient should show errors near float rounding, not 1e-4.